The Find, Replace and Size Shift windows, and the document windows, cannot be built without the whole main window. Their base takes the main form by reference and reaches through it for the document state and the active text box. That makes them hard to test in isolation and ties them to the main window's header. They should depend only on the document state and on a way to get the active text control.

Today the SearchWindow base stores a reference to the main form. docs() returns that form's documents(), search() returns its documents().search, and activeBox() calls its activeText(). The main form is also the dialog's parent. So the source needs the main window's header just to resolve three lookups and a parent pointer. The search windows only need the DocumentState, a fresh answer to "which text box is active right now" at each press, and a parent widget.

I'll take DocumentState by reference and the parent as a QWidget*. The active box comes as a std::function returning a RichTextBox*, which is nullptr when no document is open. It has to be a callable and not a stored pointer, because the active document changes while the modeless window stays open. I'll move the callable into a private member and drop the main-window include.

The three subclass constructors must forward the new arguments. Whoever creates these windows, probably the main form, needs updating to pass a lambda. prepareSearchWindow goes away from the header, and its callers still need a look. A test can now build a frmFind with a bare DocumentState and a stub callable, then check that a press with no open document is handled when the stub returns nullptr.